When the guard runs without root, it enters the user namespace of the view's first process before entering its network namespace. That first process may be in a user namespace bwrap created below the one owning the network, so setting up the view's network fails. The guard should enter the user namespace that actually owns the network namespace, and the header comment should say so.

Today openViewNamespaces opens the process's "net" namespace and, when not root, also its "user" namespace from /proc, and hands the user one to be entered first. But bwrap can create a nested user namespace below the one owning the network as it drops its rights. The first process's own user namespace then holds no rights over the network, so entering it is useless. The fix is to ask the network namespace itself for its owner with the NS_GET_USERNS ioctl, and only when the network descriptor opened. The ioctl's descriptor already comes with FD_CLOEXEC set. The existing check that closes it when it equals the guard's own user namespace still applies.

The declaration's comment must now say `user` is the namespace the network belongs to, not the process's. Unrelated timing in the supervisor also moves network start later. A test should pin down that with a nested bwrap user namespace, `user`'s inode equals the network namespace's owner, not the first process's own.